The kernel reverb tests each define their own RAII kernel handle and their own stereo render helper. The general kernel tests carry identical copies of both. The duplication should go, so these tests use one shared definition and stay in step with each other as the kernel state changes.

This reverb test file keeps three helpers in its anonymous namespace. The first is a KernelDeleter that calls vk_destroy, with a Kernel alias over unique_ptr. The second is push, which builds a vk_event and asserts that vk_push_event returns 0. The third is render, which fills two channel buffers through vk_render, can copy out the right channel, and returns the left one. The general kernel tests hold the same Kernel and render definitions. That test file is also being moved onto the new ring-based event and input state. I want one shared copy of these helpers in the tests' support directory, so I include "../Support/KernelRender.h" and pull in veltrane::testsupport.

I drop the local Kernel and render here and keep push, because its signature is specific to this file. The shared render has to keep the same call shape, which is frames, start and an optional right-channel pointer, so the existing reverb tests compile unchanged. I still need to check that this file's remaining includes, such as <memory> and <vector>, are not needed only by the removed code. There is no new behaviour to test, so the check is that the reverb tests build and pass as they are.